When the installer finds learned associations (a depend2.map the package does not ship) sitting beside the shipped lexicon store and its indexes, it should ask the user. If the user says Yes, the map should be kept with its store rather than overwritten or dropped. Losing it throws away what the user has learned.

The test TheShippedLexiconReadsAsNotLearned already pins down that a shipped lexicon alone reads as "not learned". Another case in it asks exactly one question. The gap is a user whose CiZuFlat.igb and the three index files (pycizudic.idx, py2_3ZiCi1stZuMu.idx, pxcizudic.idx) are byte-identical to the distribution, but who also has a depend2.map. That map is user-learned state, so the installation as a whole counts as learned and must be asked about. Keeping it also means the store it belongs to must stay as it is. The detection probably has to treat any file the package does not ship as evidence of learning, not only compare the shipped files. The installer code needs a look to confirm that.

The test should stage the installed files, write the four shipped files from DistributionFiles() plus a depend2.map, and run for one user. It should then check that the run returns 1, that exactly one question was asked, and that depend2.map still reads "learned associations" afterwards.